The hard clip adjustment node declares its seven parameter rows as a run of separate calls in its constructor. Everywhere else in the file it refers to those rows by bare numbers such as 1, 2, 5 and 6. Reading Process or ResetParams means counting back through the constructor to learn what each number means, and reordering or adding a row could silently break them. The row declarations should live in one readable table, and every use should name its row. The node's behaviour, saved row order, labels, ranges and reset values must stay exactly as they are.

Right now the CGraphHardClip constructor makes seven AddParameter calls, in this order: the channel selector "RGB|Red|Green|Blue|Alpha", "Start Clipping", "Clipping Width", "Exlusion", "Smooth Tonal Range" (with special -4, which makes it enable row 3 while it is off), "Automatic with 5% tolerance" and "Desaturate Image". Process reads and writes rows by literal index. When row 5 is on, it computes auto levels and writes low and high-low back into rows 1 and 2. It relabels row 0 from the input's colour model, reads row 4 for smoothing, row 3 for the exclusion fill, row 0 for the channel and row 6 for desaturation. ResetParams sets row 0 to 0, row 1 to 0 and row 2 to 255. OnParamChanged enables or disables rows 1 and 2 based on row 5. Nothing ties those numbers to the rows except their position in the constructor.

I want one constant table of rows in stored order, each row giving label, type, default, min, max and special, plus an anonymous enum whose names follow that order. The constructor then adds the whole table in one call through AddRows, and every index use in the file except the param == 5 check in OnParamChanged becomes a named constant. The other adjust nodes (hue/saturation, levels, exposure) are getting the same treatment, so this node should match them rather than use some local scheme. I'll keep the enum in the same anonymous namespace as the table. The enum names are generated from the labels, so the "Exlusion" spelling carries into kRowExlusion. I'm leaving the label text itself untouched because users see it.

Row order is the main risk. Parameters are positional, and saved graphs probably depend on that, so the table must list the rows in exactly the current order with identical values. The -4 special on "Smooth Tonal Range" has to sit in that row's special column, and its comment moves with it. Rows that had no special argument simply leave that column off.

ResetParams needs care. The declared defaults for "Start Clipping" and "Clipping Width" are both 95, but the reset puts them to 0 and 255. If I reset all three rows from the table, the reset result changes. So I'll reset only the channel row from its declared default, which is 0 as before, through ResetToDefaults. The two clipping rows keep their explicit ResetRows values, with a short comment saying they are not the declared defaults. Rows 3 through 6 are not reset today, and they must stay that way.

The ObjectFrame header moves from objects/adjust to objects/common, so the include has to point there. The same update is needed in the sibling adjust nodes. Anything else that includes the old path still needs a look.

A test should build the node and check each row's label, type, default, min, max and special against the current values, in the same order. It should then call ResetParams and expect channel 0, start 0 and width 255, with the checkbox rows unchanged. With the automatic row on, Process should still write low and high-low into the start and width rows. Toggling that row should still disable and re-enable those two rows.